Deciding whether a tool call's input or output is shown as JSON happens inside a private helper in the tool-call rendering code. Nothing else can use it, and it cannot be tested directly. The rule should be shared, documented and pinned by unit tests, so the highlighting choice stays predictable.

Right now `tool_section` calls a file-static `starts_json`. It skips spaces, tabs and line feeds, then checks for `{` or `[`. It decides whether the code block gets `o.language = "json"` or no language. The rule is sound, but it lives only in this file, so a test has to render a whole tool section to check it. I'm moving it into the shared assistant helpers next to `qel_assistant_elapsed_text` as `qel_assistant_looks_json`, and this file calls that instead. I'm keeping the behaviour exactly the same rather than making it smarter, for example by parsing JSON. Here the question is only which highlighter to use, not whether the text is valid.

Edge cases a test should pin down: leading whitespace that mixes spaces, newlines and tabs still counts. A carriage return is not skipped, so "\r{}" is not JSON. Empty text, "null", and prose that contains a brace later on are all false. The header comment must state the exact whitespace set.